There is no way today to see how large each saved row's values are without fetching the rows, which reads every value into memory. A caller that wants to skip rows with outsized text or binary values needs the per-attribute stored sizes for all rows of an entity first. This should be done cheaply, and it should report an error for unknown names.

Today the context offers fetch and count. Any size check has to fetch full rows, which loads every blob and text and builds an Object for each. That is exactly the cost a caller wants to avoid when the point is to leave huge values alone. I'll add a query on the context that returns, for each saved row in _pk order, its ObjectId and a vector of sizes, one per attribute named and in the same order. I'll use SQL length() wrapped in ifnull(..., 0). For a blob, length() is read from the record header, so the value stays on disk. For text it counts characters, not bytes, and the header comment has to say so. No value gives 0.

The method only looks at the file. Unsaved changes in this context are not seen, and the comment should say "saved". It fails if there is no connection. An unknown entity or attribute fails with UnknownEntity or UnknownAttribute, set as the last status, and returns empty. A statement error also returns empty. Tests should check key order, text versus blob sizes, null giving 0, and that unknown names give empty results with the right status code.